When a worker thread, such as a solver run, hands work to the GUI thread, the hand-off goes through Qt's own queued and blocking calls. A race detector cannot see how Qt orders that work, so it reports data races that are not real. These false reports bury the real ones. The hand-off should keep its order and its wait-until-done behaviour, and the detector should see it. Separately, progress boxes and message boxes shown while no box is open get no parent window. They should belong to the main window.

Today `OnGui` runs the job at once when it is already on the GUI thread. Otherwise it calls `QMetaObject::invokeMethod` on `qApp` with `Qt::BlockingQueuedConnection` or `Qt::QueuedConnection`. That works, but the happens-before edge between the caller's writes and the job's reads lives inside Qt's event queue. A race detector without Qt instrumentation cannot see it, so every field a worker fills in before posting, and every result the GUI thread leaves for a waiting worker, shows up as a race. The cause is only that the ordering is invisible, not missing. The fix is to make the ordering visible while keeping the same behaviour.

I want the jobs and their completion to go through a `std::mutex` and a `std::condition_variable`, which the detector understands. Qt is still used, but only to wake the GUI thread with a posted event. A small `QObject` owned by `qApp` keeps a deque of shared entries, each holding the job and a `done` flag. Posting pushes the entry under the lock, posts a `QEvent::User`, and, if asked to wait, waits on the condition variable until that entry's `done` is set. The event handler pops entries one at a time under the lock and runs each job outside it, so a job can post further work without deadlock. It then sets `done` under the lock and notifies. The entry is a `shared_ptr`, so it outlives the pop for the waiter. Annotating Qt's queue with detector hooks would also work, but it ties the code to one tool. Using plain standard primitives is simpler.

There are edge cases. One event drains every waiting job, so the wake-ups that arrive afterwards find an empty queue and just return; that is harmless. Order stays FIFO, as with Qt's queue. The object has to exist before any other thread posts. I create it in `InstallQtUi`, on the GUI thread, and hold it through a `QPointer`. Blocking while the GUI event loop is not running would hang, but `BlockingQueuedConnection` already had that risk. Calls made on the GUI thread still run directly and never reach the queue.

The second problem is ownership. `BoxWindow` is built with no parent. When no box is open, `MessageOwner` returns `nullptr`, so a message box is unowned and can drop behind the main window or stand alone in the taskbar. I add a settable dialog owner, held as a `QPointer<QWidget>` so that a destroyed main window simply reads as null. New box windows take it as their parent, and `MessageOwner` falls back to it instead of null. The message box also gets explicit window flags from `kMessageBoxFlags`; I still need to check that the constant says what I expect. Whoever creates the main window has to register it through the new setter, so the frame code needs a look.

Other parts of the same work touch the solver threads and setup. The solver threads now stay in a process-wide list and are joined rather than detached. Terrain imports start in the project's folder. Those pieces are separate, but the joined solver threads are probably what makes the detector's output worth cleaning up.

A test should post jobs from a worker thread and check that they run on the GUI thread, in order. With `wait`, `OnGui` should return only after the job has run, and data written before the post should be read in the job with no race reported under the detector. Several posts followed by a single event should all run. With an owner set and no box open, a new message box should have that owner as its parent, and a new box window should too.